When the disk fills up during a video recording, the recorder engine often fails before the storage watcher notices. The user then gets a generic "Recorder Engine Error" box instead of the "Storage is low" message. An engine error while recording onto a nearly full disk should be reported as low storage, with exactly one storage box, so users understand why recording stopped.

Right now handleEngineError suppresses the box only when the window is hidden or when m_stopAsked is already StopCause::Storage. On a small card, the write fails and the engine reports an error before handleStorageNotEnough ever runs. In that case the user sees a critical box with the raw engine text. Until now the engine adapter stopped the recording before emitting errorOccur, so by the time the window handled the error it could no longer tell a recording had been in progress. The adapter is changing to emit the error first. I still need to confirm that m_updateMediaTimer stays active at that point, because I'm using it as the "recording" signal. With the recording state intact, I can ask the file system watcher for the current free space. I'll split the space query out of checkBeforeCapture as queryFreeSpace so it can be called without the folder-remake step. If the query succeeds and shows less than kLowStorageMb free, I treat the error as a storage stop.

To share the stop-and-box sequence with the watcher path, I'll factor it into stopForLowStorage rather than duplicate it. That function sets StopCause::Storage before any later error, so a second error logs instead of showing a box. If the query fails, the generic box still appears. The diskFills test should pin down exactly one box, titled "Storage is low", plus one thumbnail request with no empty or partial jpg.